The TIL header module and the image writers depend on the viewer's display state and on the Windows window platform. That stops them from being built or tested without the GUI. They should work with no window code, and the viewer should keep its message boxes and its decoder dispatch.

Today the header module declares DecodeTil, which takes a DisplayState and a win::ProgressTarget and dispatches to the four decoders. For that it includes display_state.h and window_platform.h. The TGA writer is in the same position. WriteTga shows viewer message boxes through ShowDisplayMessage. WriteTgaFile, WritePng and the progress helpers take win::ProgressTarget and send PBM_SETRANGE32 and PBM_SETPOS themselves. So the core format code cannot be compiled without the window layer. I could add a stub platform for tests, but that still leaves the coupling in place. Instead I move the pieces that belong to the GUI out of the core. DecodeTil goes out of the header module, and both includes go with it. WriteTga and its caption move into the viewer's save command.

The writers should take a small Progress interface from til/progress.h that has SetRange and SetPosition. Advancing the position needs std::uint64_t{y} + 1 so the value cannot overflow. Callers of DecodeTil probably need to find it in viewer code, so I have to check every place that includes this header. Tests should build the header module and the writers with no window headers. They should also check that progress gets a range of height, then position 0, then y + 1 for each row, and that a null progress does nothing.